The factorization benchmark reports total factorization time and the achieved GFLOP/s against DGEMM. It does not say how much of that time is actually spent in the dense level-3 BLAS kernels. Without that split, a low rate could come from slow kernels or from overhead outside them, and the benchmark cannot tell which.

Today the driver times reordering, then times solver->factorize(a), and prints the rate as a percentage of a measured DGEMM rate. Nothing separates kernel time from the work around the kernels: assembly, pivot search, copies and storing the factor. I want to measure time spent inside gemm, trsm and syrk, and print that next to the share of factorization time outside them. Putting a scoped timer in the blas wrapper layer covers every level-3 call the solver makes without instrumenting solver code. The timer is switched on only around factorize, because it reads the clock twice per call.

The counter sums across calling threads. If the solver calls BLAS from several threads, level-3 seconds can exceed wall time, so I clamp the outside share at zero with std::max. I read level3_seconds() before switching timing off, because time_level3 resets the counter. A check should confirm that with timing off the counter stays at zero, and that it grows after a gemm call with timing on.